The log tests use trailing-underscore names for their fixture members: log_, path_, temp_ and edit_. Other classes in the project are moving to the m_ prefix. CInstallLog is switching to m_log, m_path, m_lock and m_folder, and the download and package test fixtures to m_recorder, m_scheduler, m_server, m_folder, m_temp, m_context and m_folders. These log tests then stand out, and readers have to switch conventions between files. The fixture members in both the file-log and the edit-mirror tests should follow the m_ style. Every test must check exactly the same behaviour as it does today.

There are two fixtures here. LogFileTest holds a testkit::TempFolder, a const path built as that folder joined with "CreateLink.log", and a CLog. Its OpenLog helper opens the log in a given code page, ANSI by default, and sets m_bEnabled to TRUE. LogMirrorTest creates a multiline EDIT window in SetUp, lifts its text limit, points the CLog's m_hMirror at it, and turns off time stamps. It destroys the window in TearDown. Both fixtures name their members with a trailing underscore. CLog's own public members already use m_ (m_bEnabled, m_bTimeStamp, m_hMirror), so a single line like log_.m_bEnabled mixes two conventions.

The reason for the change is consistency. CInstallLog and the download and package fixtures are getting the m_ prefix at the same time, so these tests would be the odd ones out. I am renaming log_ to m_log, path_ to m_path, temp_ to m_temp and edit_ to m_edit. That matches the names the neighbouring code is adopting, such as m_log and m_path in CInstallLog and m_temp in CorePackageTest, so a reader sees the same words for the same roles.

I am not choosing a different scheme such as m_-less camelCase or an s_ prefix, because the surrounding code already settles on m_. I also rename only the fixture data. Test names, helper names like OpenLog, Text and Pump, and the constants kLogMirrorCapacity and kLogMirrorCutNotice follow their own conventions and stay as they are. Restructuring the tests at the same time would blur what the change is for.

Member initialisation order needs care. m_path is initialised from m_temp, so m_temp must still be declared before m_path, just as temp_ came before path_. A rename that reordered the declarations would read an unconstructed folder. The thread test captures this and calls m_log.Write from lambdas, and since that goes through this it keeps working. The name edit_ also appears inside SetUp's CreateWindowExW call, whose continuation line is aligned to the open parenthesis, so the indentation of that wrapped line may need adjusting once the name changes. Comments that mention behaviour rather than names stay as they are.

Beyond this file, CInstallLog's source and header must rename its members in step: m_log, m_lock, m_folder, m_path, m_previousPath, m_size and m_openedTick. The DownloadTest base in testkit probably has to expose m_recorder, m_scheduler, m_server and m_folder, because DownScheduleTest uses those names. Those fixtures are also picking up WaitUntil from testkit/wait.h and moving the folder_link, link_reader and zip_builder includes under testkit. That probably needs header and build adjustments I still have to check. Any other test that touches a renamed member will need the same sweep, so I should search for the old names before building.

No new behaviour needs a test. The requirement is that every existing expectation is unchanged: plain lines end in CrLf, time stamps match their regex, appends survive a reopen, code-page bytes come out as expected, a disabled log writes nothing, long messages arrive whole, threads never interleave, and the mirror cuts back at 16K and respects scrolling. The suite should compile and pass exactly as before. A stray old name left anywhere would fail to compile, so the build itself confirms the rename is complete.